The desktop shell code lives in the flat corvane::desktop namespace, while its neighbours already sit in sub-namespaces like exchange. The tally-sheet printing pieces are split across the scoring and results folders. Give the shell, scoring, results and tally-sheet code their own namespaces, gather the tally-sheet code in one place, and use lower-camel function names. Module boundaries should be clear, and tests and callers should keep building.

The page-factory file currently sits in corvane::desktop and defines DefaultPageFactories. It builds a ScoringPage, a CountdownPanel, a ResultsPage and an exchange::ExchangePage, and gives the scoring page a printer from MakeTallySheetPrinter. That printer lives under desktop/scoring but uses TallySheets and TallySheetPrinting from desktop/results. I will move all three into desktop/tallysheet under a tallysheet namespace, so the results:: qualifiers there disappear. The shell takes corvane::desktop::shell, and the page classes get scoring:: and results:: qualifiers here. Probably each of those headers needs its own namespace edit, which I still have to check. The factory becomes defaultPageFactories, matching layoutFor, tallySheetPageFor and makeTallySheetPrinter. makeTallySheetPrinter now takes shell::AppState explicitly.

The header keeps the PageFactories struct. It drops the EmptyPage class and the "not built yet" note, because every page now has a real factory. I need to confirm nothing else still uses EmptyPage. The countdown comment still says an empty frame stands in when no factory is given. Tests need mechanical updates to desktop::shell::AppState, InterviewInfo, MainWindow, kResultsPage and defaultPageFactories. The existing MainWindow test pins this down: the results page resolves through kResultsPage and carries its 7-action grid menu.